When a WASAPI exclusive output starts, the plug-in is told the block size the user asked for, not what the device buffer actually holds. At 48 kHz, 256 frames becomes a 240-frame buffer. The plug-in should be told the real buffer frames every time it opens for a start, even if the device refuses the duration as misaligned. Reopening must keep the size.

Right now an exclusive output goes through the same path as shared in `open`. If `infoValid` is set it returns early, and the entry's `bufferSize` stays whatever was requested. `exclusiveBufferDuration` truncates frames to whole half-milliseconds, so at 48 kHz 256 frames becomes 5 ms, which is 240 frames. The stream then asks for 240 per event while the plug-in was promised 256. I'll make `open` with `probeOnly` false on an exclusive output always go through a new `openExclusiveRender`. It initialises the client, keeps the stream for the start, and writes the device buffer frames back into `bufferSize`. A cached answer isn't good enough here, because the size may have changed since it was read.

On `kBufferSizeNotAligned`, the refused client reports the aligned size. I have to turn that back into a duration, rounding up through a new `durationOfFrames` so a device that truncates still gets every frame, and then activate a fresh client. Reopening from the reported size must not shrink the buffer. So `exclusiveBufferDuration` has to become the longest whole number of half-milliseconds whose whole frames don't exceed `frames`, instead of a plain floor of frames×2000/rate. Tests should cover 48 kHz and 44.1 kHz at several sizes, with two runs each showing the size is stable, plus the existing pre-roll test at 240 frames.